If Escape or F1 is pressed in another window of the program, such as a dialog, menu or drop-down list, that window closes on the press. If the key is then held, X sends the repeats to the board as plain presses, and the board acts on the release: it closes or opens help. A release whose first press went elsewhere should do nothing, however long the key was held.

BoardKeys::pressed ignores only presses that carry the autoRepeat flag. Any other press records whether it landed on the board, and released reports true only if that key is still marked as pressed on the board. Once the other window hides, the repeats of the held key reach the board without the autoRepeat flag. The first of them marks the key as pressed on the board, so the release triggers the board's action. The code cannot tell a real first press from a repeat that came after the focus moved.

I plan to keep a second set of keys held anywhere in the program. The filter on qApp sees every window's events, so it can fill that set. A press of a key that is already held is dropped, and only a real first press decides whether the key counts as pressed on the board. A release clears the key from both sets. One edge case: if the program loses activation while a key is down, its release may never arrive, and the key would stay held. So I clear both sets on ApplicationDeactivate. Form1's constructor also asks X to send a held key as one press. The test should cover both dealing states, with zero and with several repeats sent to the board, for both Escape and F1. It should check that the board stays visible, Dealing is unchanged, no modal appears and no ini file is written.